wendalink-sim has no way to report its version, and asking for help prints only the bare usage line, the same text shown after a command-line error. Users want a version query and a fuller help text that explains the options, with both going to stdout and exiting successfully.

Today parseCommandLine returns an optional SimulatorOptions and fills an error string out-parameter. main reads "no options and an empty error" as a help request and prints simulatorUsage to stdout with exit 0. It reads "no options and a non-empty error" as a refusal: the message goes to stderr, then usage, then exitUsage. This pairing can only express two non-run outcomes, and the empty error string quietly carries the meaning "help". A version request would need yet another out-parameter or another magic value.

So I am replacing it with a CommandLine result. It holds an explicit Action of Run, ShowHelp, ShowVersion or Refuse, the options, and the error. main can then switch on the action. Help prints simulatorUsage followed by a new simulatorHelp. Version prints the name with PELSADO_VERSION_STRING. Both exit with EXIT_SUCCESS, which needs cstdlib.

The parser's implementation and any tests that call the old three-argument signature need updating. Tests should cover several cases. The help and version flags should give their actions even when other arguments are present, and I need to decide which one wins when both appear. A bad argument should give Refuse with a non-empty error. Plain valid arguments should give Run with the options filled in.